Truncated picture files currently open as if nothing were wrong. A BMP or GIF cut short comes back from Qt as a successful picture with its missing part left blank, and SGI and Photoshop files cut short do the same through ImageMagick without any complaint. Users get a partly empty image with no hint that the file is damaged. I want files that end before the pixel data their own headers promise to fail to open, with a plain message naming the format, such as "The GIF file is truncated or corrupt". Complete files must keep loading exactly as before.

Today `decodePictureAs` hands GIF and BMP bytes straight to `decodeWithQt`, and SGI and PSD bytes straight to `decodeWithMagick`. Neither path looks at whether the data is all there. Qt's BMP and GIF readers draw whatever rows they find and still report success. I am separately changing `decodeWithMagick` so that ImageMagick's corrupt-image warning becomes a failure instead of being silenced. That covers coders which raise the warning, but the SGI and PSD coders keep what they read of a short file and raise nothing. So all four formats need a check of their own before decoding starts. Each check follows the file's header and tables and asks whether the file is long enough.

For BMP I read the pixel-data offset at byte 10 and then the info header. A 12-byte OS/2 core header stores width and height as 16-bit values. Larger headers use signed 32-bit values plus a compression field and an image size. For uncompressed data and the bitfield variants (compression 0, 3 and 6) I compute the size myself: each row padded to four bytes, times the absolute height, because a negative height means top-down rows. For RLE and the other compressed forms I trust the header's image size. Any of these totals added to the offset has to fit within the file.

GIF is harder, because Qt reads only the first image and the size of the LZW data is not declared. I skip the logical screen descriptor and the global colour table if it is present. Then I walk the blocks. Extensions are skipped through their sub-blocks. At the first image descriptor I skip its fields, its local table and the LZW code size. The file is complete if that image's sub-block chain reaches its zero terminator. Any other tag before an image, including a trailer, counts as corrupt. Later frames are deliberately not checked, since Qt never shows them. I apply the BMP and GIF checks only when the bytes start with "BM" or "GIF", so content that reaches these cases some other way still goes to Qt unchanged. That route probably deserves a look.

For SGI, verbatim storage needs 512 bytes of header plus rows × width × bytes per channel, where rows is height times channels. A channel count of zero counts as one. RLE files keep a start table and a length table after the 512-byte header. Every start plus its length has to stay inside the file, and reading both tables must not run off the end. For PSD I accept only version 1 and skip the colour-mode, resources and layer sections by their 32-bit lengths. Raw data then needs rows × ((width × depth + 7) / 8) bytes remaining. RLE data carries one 16-bit byte count per row, and their sum must fit in what remains. Zip-compressed data I leave to the coder. Refusing anything other than version 1 means PSB files now fail here, so I should check whether detection ever sends them to this case.

These checks depend on `ByteReader` offering skip with a result, `remaining()`, signed and big-endian reads, and a sticky `failed()`. I need to confirm it has them and add any that are missing. `std::abs` needs `<cstdlib>` and the start table needs `<vector>`.

Tests should take a valid file in each format and confirm that it still decodes. The same file cut short by one byte inside its pixel data must fail with its format's message. I also want an OS/2 BMP, a top-down BMP and an RLE BMP; a GIF cut after its first frame, which should still load; SGI files in both storage modes; and PSD files in raw and RLE form.